Between games, players should be able to lengthen or shorten the swap period from the keyboard, using the plus and minus keys, without restarting from the command line. The longest choice should leave a player practically untimed. A period given on the command line that falls between the offered choices still needs sensible behaviour.

Today the swap period is a number of seconds, and SwapTickMs turns it into a timer interval by splitting it into kSwapPeriodTicks ticks. Nothing lets a player change that period once the program is running. I want plus and minus to step through a fixed ladder of periods: 10, 20, 30, 60, 120 and 600 seconds. The top step, ten minutes, is effectively untimed. I am choosing a table of steps over doubling or adding a fixed amount, because a table keeps the values round and lets the last step jump straight to "untimed". A constexpr helper walks the table. Going up, it returns the first step above the current value. Going down, it returns the last step below it. At either end it returns the value unchanged.

That rule also covers a command-line value between steps: 45 goes up to 60 and down to 30. It covers values outside the table too: 5 goes up to 10 and stays at 5 going down, while 900 goes down to 600 and stays at 900 going up. The key handling, with its between-games restriction and the update of the timer interval, still needs wiring elsewhere. Tests should pin down both ends, these in-between cases, and a direction of 0 leaving the value as it is.